Plain registry search counts a match where the old name runs straight into an underscore, as if the name ended there. An underscore continues the name, so such text should not count as the old name. Otherwise unrelated longer names get reported as hits.

The test RegSearch_HitsAmongTheRootsOwnValuesAndKeys plants two things under HKEY_CURRENT_USER: a value whose data is "C:\" followed by the old name, and a subkey named "Movix" + old + "_". It then expects SearchPlain(old, 5) to return exactly three hits, the first being the value at offset 4, length 7. Once the search treats an underscore after the match as part of the same name, the subkey "Movix<old>_" probably stops being a hit. The test would then drop below three and fail, for a reason that has nothing to do with what it is checking.

The test is about finding hits among the root's own values and keys, not about where a name ends. So I keep the subkey but end the name at a blank instead of an underscore. A blank clearly ends the name, so the key still counts as a hit, and a short comment records why the blank is there. The trailing-underscore case deserves its own test that asserts no hit, rather than being hidden inside this one.